Today, loading calibration values from EEPROM gives back only a bare count of the tables it took. Callers cannot tell what else happened, for example which tables were rejected or why. The loader should report a richer outcome, with the number of tables taken still readable from it, so that diagnostics and callers can act on the full result.

Right now Load_Calib_Values_From_EEPROM(st, d) returns an integer. The tests compare it to 4 when both the SAM DAC offsets and the trigger DAC offsets round-trip for each of the two devices. They compare it to 0 when invalid markers leave IndividualOffsetDistribution, TimePedestals and MeanThreshold untouched. A plain count hides why a table was skipped. The loader already decides per table, because it only marks SamDACOffsetDone after the matching calibration is present. So I want it to return a result object that records that outcome, with a taken() accessor that gives the old count.

I am keeping taken() as the same number rather than redefining it. That way existing expectations keep their meaning, and the only test edits are to call .taken() on the result. Every other caller of the loader probably still compares or sums the int and will need the same change, so I'll search the project for all of them. The tests should keep pinning down that taken() is 4 on a valid round trip and 0 when markers are invalid. They should also check that the in-memory tables stay exactly as they were before the load.